The C and Python syntax highlighters are two near-identical classes. Each keeps its own keyword set and its own copy of the line-colouring override. I want one shared implementation that both build on, so a fix to how a line is coloured lands in one place for both languages.

Right now CSyntaxHighlighter and PySyntaxHighlighter each override highlightText and hold a reference to a QSet of keywords. In the source, each override calls highlightLine with a file-local Language constant plus the keyword set passed separately. The only real difference between the two classes is which table, paint array, code-state mask, C flag and keyword set they pass. I'll fold the keywords into the language description and make that description a named struct, HighlightLanguage, forward-declared in the header. A base class, StateTableHighlighter, can then hold a reference to the language and do the colouring once. The two public classes keep their constructors and only choose a language.

The struct has to leave the anonymous namespace so the header can name it. The tables stay internal. Because the keywords are now a reference member, each language is built lazily in a function-local static, cLanguage() and pythonLanguage(), after the keyword sets exist. The header no longer needs QSet; the source includes it. A test should check that C and Python still colour keywords, comments and strings the same as before, and that a state carried across lines is unchanged.